Several user-facing pieces of the share editor have no tests. Nothing checks that the mount-folder browser writes a folder inside the home folder with "~", writes the home folder itself as "~", and leaves a look-alike sibling such as "anne2" untouched. Nothing checks that the script browser lists hidden files or that cancelling either dialog keeps the old value. Nothing checks which help page each share-type warning opens. The existing script test also never covers a script path that starts with "-", even though that case is the reason the test exists. These behaviours should be covered.

The current testScript creates "-script with blank.sh" inside a QTemporaryDir and hands over the full path from Folder.filePath. That path begins with the temporary folder, not with "-". So the case the test was written for, where the shell might read the script's name as one of its own options, never comes up. The script also finds its marker through "$(dirname "$0")". With a bare name that begins with "-", dirname itself could take the argument as an option. The test would then fail because of the test script, not because of the code under test.

To fix this, I make the relative name the script path the share uses. The test changes into the temporary folder with QDir::setCurrent, and a qScopeGuard restores the previous directory even if a QVERIFY fails. The file is still created through Folder.filePath. The script writes to the marker's absolute path, embedded in single quotes via QFile::encodeName, so it no longer needs $0. I don't change the rest of the test. It presumably still sets the script on a waking share and checks for "ran 0", so the shell must receive the name as a script to run with no arguments.

For the mount-folder dialog, I want a data-driven test. Four rows cover it: a folder under home becomes "~/Mounts", home itself becomes "~", a sibling "anne2" stays as the full path, and cancel keeps "/mnt/before". The "anne2" row matters most. It catches a plain prefix comparison on the home path that would turn "/…/anne2" into "~2". To make home predictable, I point HOME at a folder inside a QTemporaryDir and restore it with a scope guard. The chosen path is typed into the dialog's "fileNameEdit" field, which presumably works only for Qt's own dialog, not a native one. I also check the window title "Select Custom Mount Directory". Both the stored CustomMountPath and the edCustomMountPoint field have to match, so UI and model can't drift apart.

For the script dialog, I open it twice. The first time I read the window title ("Select Script File") and whether the filter includes QDir::Hidden, then reject; the stored AutoRunScript must stay "/opt/before.sh". The second time I accept ".on-mount.sh", a hidden file, and check both edAutoRunScript and the share. The test calls ShowAdvancedPage first, because the browse button probably sits on that page.

For the warnings, each row picks a share type and the URL it should open. FTP, WebDAV without SSL and SSHFS get external pages. SSH with a password gets the README next to the application binary, anchored at ssh-keys. NFS gets nothing. To make SSHFS count as missing, I point SetSSHToolPaths at a name in an empty temporary folder and reset it afterwards. UseSSL is off and a password is set, so the same share setup triggers the WebDAV and SSH cases. The test clicks both the explanation label and the icon, and expects the URL twice. That pins down that both are clickable and lead to the same place. Two AppTest::TBrowser instances, one for https and one for file, capture the openings. For NFS the test still requires pnWarning to be shown, so an empty list means no link at all, not a hidden panel.

Separately, the Samba test server takes extra ports, so an e2e share without its own port can reach it on 445. That doesn't affect these tests.